The end-to-end benchmark tells us how fast the enginehost receives and converts reports over LPD. It has nothing to measure that number against, so we cannot tell whether Korvel is slow or fast compared with the least work the job needs. I want an optional mode that sends the same jobs from the same senders to a minimal receive-and-convert baseline and prints its time and the ratio beside Korvel's. I also want a fixed LPD port when asked, and a figure for how fast the host drains its backlog once the last job is acknowledged.

Today the end-to-end program writes a settings file with a free port and starts korvel-enginehost. It builds one SCS report through a CP1252-to-EBCDIC table and sends it Jobs times from Senders threads. It then polls the host's output for "117 0" lines until all jobs are done or 600 seconds pass. The sender loop sits inline in main, with an unused LastSent atomic. The argument parsing is hand-written, like in the sibling benchmarks. The output has pages/s, jobs/s, host CPU and peak memory, but nothing to compare them with.

The comparison needs a baseline that does the same work with nothing extra. That is the bare reference in bench/common/BareReference.h, which the scs2pdf, scs-stream and pcl2pdf benchmarks also use. Here I use its TBareLpdServer, which takes a conversion callback, plus BareScsToPdf. BareScsToPdf needs an EBCDIC-to-ANSI table, but EbcdicTable only builds the forward direction. So I turn it into EbcdicTables, which returns a small TCodePage with both tables filled from the same IBM037 converter loop. Then the report and the bare conversion decode the same bytes the same way.

To make the two runs comparable, the sending has to be exactly the same. I move the thread pool into SendAll(Port, Jobs, Senders, Data), which returns the number of jobs that were not acknowledged. Both the Korvel run and RunBare call it. While doing this I catch KvError around KvBenchSendLpdJob and count it as a failure. A refused connection should then cost one job rather than ending the whole run. RunBare starts its own server on a fresh free port in a "bare" subfolder and times the run up to WaitConverted(Jobs - Failed, 600). It prints acknowledgement and conversion times and returns 0 unless every job was sent and converted. The ratio is printed only for a real time, so a partial bare run never produces a misleading ratio. The bare run goes after the host has been waited for, so the two never compete for CPU.

The options grow to --port and --compare. Rather than extend the hand-written loop, I switch to the shared TBenchArgs, as the other benchmarks do, with value options and flag options listed and the usage text given once. A --port of 0 or less still means a free port.

For the drain figure I count the "\n117 0 LP" lines right after SendAll returns. If more jobs finished afterwards and time passed, I print the number converted after the last acknowledgement and their rate. The count guard skips the line when everything finished while the jobs were still arriving, and the time guard avoids dividing by zero. Failed becomes a plain int, so its printf loses the load().

Edge cases to check: with --keep the bare spool and its PDFs stay under the folder alongside the base. A failed bare send must yield no ratio. The exit code still depends only on Korvel's Done count. A quick test should run a few small jobs with --compare and check that the bare line and the ratio line appear, and that a fixed --port ends up in the settings file. The header comment also needs updating for the new options and for the jobs-per-second output.